The Lua UI bindings read the optional "name" field of option tables separately in layouts, panes and controls, and they also keep their own copies of raw-field and name-lookup helpers. Consolidate these so that all constructors validate and read names the same way, and the copies cannot drift apart.

In layoutCreate I push "name" and rawget it from argument 2. I raise "layout name must be a string" if the value is neither nil nor a string, and otherwise take a string_view from the pushed value. Pane creation and the control definition reader do the same thing with different messages. Each of those files also defines its own rawField, and kCursorNames sits in two places. I'm moving rawField, findName, kCursorNames and a readNameField helper into the shared support header. readNameField takes the error message as a parameter, so each caller keeps its own text. The value stays pushed on purpose: the string_view points into the Lua string, and it has to stay alive until the constructor returns.

The shared rawField must call lua_absindex, because prepareCallback passes -1. readCheckedField can then reuse it, and the control's width, height and tab_order go through readCheckedField with raw reads. Tests should cover three cases: a non-string name raises each constructor's message, a nil name gives an empty view, and a string name round-trips unchanged.